The session's timers all have fixed intervals built in: the disconnect and link-broken waits, the password prompt delay, the progress display, upload, level polling, the password-verdict check and accept, and the connect reply waits. Tests can only change them after construction, by finding the timers by name and reaching into them. The connect reply wait cannot be changed at all. On a loaded machine this makes the link tests flaky, and the password time-out test is slow.

Whoever builds a session should be able to give it its own times. Left alone, every timer should keep the device's times. Tests should then pin both behaviours and tolerate machine load.

Today DeviceSession's constructor hard-codes each interval in its MakeNamedTimer calls: 300 ms for tmDisconnect, tmLinkBroken, tmUpload and tmInLevelDet, 1000 ms for tmLockPassWord, and 100 ms for tmProcessShow, tmCheck and tmCmd. Connect picks its reply wait from two file-local constants, 100 ms for serial/USB and 4000 ms for the network. A test that wants a shorter prompt or verdict check has to look up the QTimer by object name after the window exists and call setInterval. The connect wait cannot be changed at all. The serial connect's 100 ms reply wait is tight enough that a busy machine resends the request, and that changes the request counts the tests expect.

I want a plain struct of timings passed into the constructor. Its defaults are the device's values, so production code that passes nothing keeps its behaviour. It covers each of those timers plus the two connect waits. I prefer this to a setter or to poking timers by name. Construction is the only moment when all the timers are created. A setter would also miss the connect wait, which Connect reads each time it runs. tmComScan stays at 1 ms, because it is just a deferral and not a device time.

The main window's options get a timings member handed through FormCreate. The window test then sets lockPasswordMs and passwordCheckMs before building TfmMain, and its SessionTimer helper goes away. The session test fixture keeps a timings member, which defaults to rig timings with a 1000 ms serial connect wait. It also gains RestartSession, so a single test can rebuild the session on the same simulator with other times. The handshake time-out test shortens the check, prompt and disconnect to 20 ms. It asserts at least 29 looks' worth of elapsed time and less than 3100 ms, rather than a tight band around 3.1 s.

In this file, ASilentCandidateIsGivenUp has to restart the session with plain SessionTimings(). It tests the device's real connect wait, and the rig's one second would change what happens there. For the pty case, the link still writes four tries. But under load the simulator may not have read the last one before the give-up closes the port, and closing discards it. So I accept three or four received 0x10 requests instead of exactly four. The final check is split in two. First, everything received must be a 0x10 try, so that "nothing but the tries" still holds. Second, the total is at most four for pty and one for TCP.

Finally, one test should pin the mapping itself: SessionTimers, which reuses the LinkOpenFailure fixture. It uses a table from each timer name to its device interval and to the struct field. It builds one session with defaults and one with a distinct value per field, starting at 11 and counting up. Distinct values catch a field wired to the wrong timer. For each row the test finds the named QTimer in both sessions and checks the default interval against the device value and the injected interval against the field. The table restates the device values, so a silently changed default would also show up.

The connect waits are not timers, so this table cannot cover them. The restarted silent-candidate test and the rig timings exercise those indirectly. I should still check that every other constructor call site compiles with the new trailing parameter's default.